TWinControl::ClientWidth and ClientHeight hold two near-identical copies of the same logic. With a window, they read the client rectangle. Without one, they subtract the frame that the control's styles add from the stored size. Any fix to one copy can miss the other. The two should share one implementation and behave exactly as they do today.

Today ClientWidth and ClientHeight each do the same steps. If handle_ exists, they call GetClientRect and take one dimension. If it does not, they build a TCreateParams and call CreateParams. Then they run AdjustWindowRectEx on an empty RECT with params.Style and params.ExStyle, and subtract that frame from width_ or height_. The only difference is which axis they return. Both axes come out of the same RECT, so I'll move the whole computation into one private helper that returns a SIZE. It will be ClientExtent, declared next to the other private members in the header. ClientWidth becomes a one-liner returning cx, and ClientHeight returns cy.

The behaviour has to stay the same in both branches. Without a handle, the frame must still come from CreateParams, so style-dependent borders keep counting. One RECT, zero-initialised, can serve both paths, because GetClientRect overwrites it. Each public call still makes one GetClientRect or one CreateParams call as before, so there is no extra cost. A test should check the width and height before and after the handle exists, with a bordered style, and confirm the frame is subtracted on each axis independently.